Sending a large MM7 submission through the client is slower than it should be. Each time the socket becomes writable, only one piece of the body goes out, and then the client waits for the next event, even when the socket could take much more. This is especially costly over TLS, which accepts a record at a time. Base64 parts are also copied twice, and the debug preview of each piece is built even when debug logging is off. Deliveries should keep the socket busy while it accepts data, without starving other connections, and produce a byte-identical body.

Today `handle_write` does at most one send per writable event. If a piece is only partly written, it returns false and waits. If the piece is finished, it clears `write_buf`, calls `produce_piece` for the next one, and returns `!produce_piece(...)`. The new piece is not sent until the event loop wakes the handler again. A body of many small pieces therefore costs a full round through the loop per piece. With TLS, `client_send` takes one record at a time, so even one piece can take several events. On top of that, `shown_piece(info)` is formatted before every send even when it will not be logged. In `produce_part_data`, a base64 part is encoded into a temporary string, and `queue_body` then copies that string and a separate "\r\n" into `write_buf`.

My plan is to loop inside `handle_write`. While there are unsent bytes, send them. When the buffer drains, clear it and produce the next piece. Keep going until the socket reports EAGAIN/EWOULDBLOCK/EINTR, the delivery ends, or there is nothing more to write. The loop needs a cap so one busy connection cannot hold the event loop, so I am adding a per-event write limit of 32. When the limit is hit I return false, and the remaining or next piece goes out on a later event. The return contract stays the same: true means the delivery has finished or failed, false means keep the descriptor. If `produce_piece` succeeds but leaves `write_buf` empty, because the body is out and only the reply remains, the handler returns false.

The code suggests a simpler alternative: keep the `initializer_list` form of `queue_body` and only add the loop. But the extra copy of each base64 part is part of the cost. So `queue_body` will take just the piece length. It sizes `write_buf` once, writes the chunk-size line and the trailing CRLF when `client_chunked` is set, and returns the span to fill in, or `std::nullopt` when the Content-Length would be exceeded. `abort_stream` is still called in that case, as it is now. Callers then fill the span. `queue_text` copies its text in. `produce_part_data` encodes base64 directly into the span and writes the line-ending CRLF into the last two bytes. This needs an encoded-size function and an encode-into-buffer function in the base64 code. I still need to check whether those exist or have to be added there. The `<initializer_list>` include is no longer needed.

For logging, I will guard the preview behind a debug-level check, so `shown_piece` is only computed when it will be printed. I still need to check that the logging code provides such a query. The "Bytes wrote" line stays unconditional, as it is now.

Edge cases. A partial send leaves `write_sent` below the buffer size, and the loop simply retries. Usually the retry hits EAGAIN and returns false with the state intact. The cap counts loop passes, not sends or pieces, so a handler entered with an empty buffer spends one pass producing a piece without a send. `refresh_deadline` still runs after every successful send. On a send error, `mm7_client_finished` is still called with the TLS failure text when there is one. When the Content-Length is exceeded, `produce_piece` probably reports failure and the handler returns true.

Tests should check the following. The received body is byte-identical to what was sent, with Content-Length and with chunked framing, for base64 and binary parts alike, including a final short read and a part whose length is not a multiple of three. An oversized body still aborts with "the body outgrows its Content-Length". A large PDU over a socket that accepts everything finishes in far fewer events, with no more than 32 sends per event. When the socket fills mid-loop, the delivery resumes correctly on the next event.